pelmora-convert still lets several bad inputs and unclear command lines through, or handles them in ways users cannot rely on. It should refuse a header whose point data starts inside the header size it declares, or runs into its own extended variable-length records. It should name a directory given as input as a directory. A --thin-grid size too small to tell cells apart should be refused before anything is written, not merge cells without a word. Control bytes in file names should be escaped in messages. Flags given a value, and single-value options given twice, should be usage errors. A leftover .prj should not survive a rewrite, and --no-clobber should protect every companion file.

The refusal tests cover an OffsetToData of 300, which lies inside the fixed 375-byte public header, an offset past the end of the file, and a FIFO. That leaves gaps. A header can declare a larger header size at byte 94. If it declares 400, an offset of 375 passes the fixed-size check but still points inside the declared header. A header can also place its extended variable-length records where the points are meant to be. In the test file the points start at byte 375 and, at 10 records of 30 bytes, run to byte 675. Putting the EVLR start (byte 235, 8 bytes) at 500 with a count of 1 (byte 243) makes the header contradict itself. I want each of these refused with its own message, before anything is written, in the same loop that checks that no output appears.

The thinning grid is the part with a real fault. GridCells uses 2^52 as its limit and, when the box is out of range, quietly marks the bitmap unusable and falls back to the hash set. first_in_cell never checks the cell numbers at all. Past 2^53, neighbouring floors share one double, so distinct cells collapse into one and points are dropped silently. I am raising the limit to the exact-integer bound of 2^53 and failing in two places. One is the constructor: when the header box is finite but its cell numbers fall outside the bound, the run stops before a point is read. The other is first_in_cell, for any point outside the box whose cell number is out of range or not a number. A clear refusal is better than falling back, because falling back is the silent merging itself. A non-finite box still only disables the bitmap, so the per-point check is the guard there. The test uses --thin-grid=1e-300 and matches only the message prefix, because the box values are printed with %.17g. It also checks that only t.las remains.

Input that is not a regular file should be named by its kind. The FIFO case already is, and a directory should get "is a directory, not a regular file". The error for a file replaced while it was read should stand alone, with no value warnings from a run that wrote nothing. That test sits with the other fault tests.

Names with a newline or an escape sequence currently go to the terminal raw. That breaks the one-line-per-file output and lets the terminal act on the bytes. The wanted form prints them escaped, as \n and \033. I am pinning both the success line on stdout and the refusal line on stderr, using a valid copy and a non-LAS file side by side in one run, which exits with status 1.

On options, --drop-withheld=1 and --index=yes should fail with "takes no value". Single-value options such as --bounds and --every should fail when given twice, including when the two are mixed with the = form. --returns and --class are different: repeating them is meaningful. The selection test pins that repeated values of one option widen the choice, and that different options still narrow it. In the test this is first or last return, and class 1 or 2.

Finally the outputs. Without --index, an old .qix, .sbn or .sbx already goes. A .prj this conversion does not write should also go, or it would describe the new shapefile wrongly. --no-clobber must remove nothing and must refuse when any companion exists, even one this run would not write. So -n alone refuses over an existing t.qix or t.prj and leaves it untouched. The comment above the SpatialIndexes test needs to say this too.